The main window test for the View menu's Automatic Units switch depends on the kettle's production total being under a kilogram, so that it shows in grams. That ties the test to one sample figure and only checks scaling down. I want it to check scaling up instead. With the use of a hundred kettles, the life-cycle total should show in tons while automatic units are on and in kilograms when they are off. The choice should be kept in the settings and come back after a restart.

Today the test starts the kettle project and turns off the indicator bars. It reads UnitFieldOf(1), expects "g CO2-eq" and keeps that text as Scaled. It then triggers AutoScaleUnits1 and expects "kg CO2-eq" both in the field and in Project().DisplayUnitText(). Next it closes, checks that "Windows/AutoScaleUnits" is stored as "0" and reopens. It expects kilograms again, triggers once more and compares with Scaled. The whole test rests on field 1, probably the production phase, landing below a kilogram. Any change to the sample data or to how that value is formatted breaks a test that is really about the switch.

I would rather scale a big number than a small one. The kettle's use line is the obvious lever. The report header gives the life cycle as 166 kg, and use alone is 160 kg. Multiplying the first child of Project().UseNode by 100 should put the life cycle well into tons. I set the amount with MakeFv on Line.Amount.Value * 100, which needs fvrec.h included, and then call RecalculateAndRefresh so the unit fields update. A separate larger fixture project would also work, but it adds a file just for this one check.

One edge case is the restart. The test calls SetModified(false) before closing, so the enlarged amount is not saved. The reopened window shows the plain kettle again. That is why the enlargement goes into a small lambda that takes the window and is applied to both W and Again. I also need to enlarge before reading the unit on the second start, or the "kg" check would pass for the wrong reason.

The test should pin down that field 0 shows "ton CO2-eq" while scaling is on, and "kg CO2-eq" once the switch is off. DisplayUnitText should follow the switch, and the stored setting should be "0". The reopened window should start unchecked and still show kilograms for the enlarged project. Triggering the switch again should bring back tons. The check that the action sits in the View menu stays as it is.